The MS/TP node has to use a token it receives within Tusage_delay (15 ms). That deadline also holds when every core of the machine is busy. Today nothing measures how long the node's worker actually takes to answer a token, under its real scheduling, over a long run. So a regression under load would pass unnoticed. I want a benchmark that runs the node against a peer master for a configurable number of seconds. It should report the distribution of token-use times, how many uses went over 15 ms, and how often the peer had to resend the token or gave up on the successor. It should also say what scheduling the node and the peer actually got.

The existing MS/TP benchmarks in this file, such as BM_MSTPPollForMasterAnswer, run once and drive a CMSTPStack against a scripted peer::Master over a pty. That peer already records tokenAnswerMs: the time from each token it sends to the first octet of the successor's next frame. It also keeps every frame it receives. That is fine for short tests, but over tens of seconds of token passing the list only grows. It also counts from the very first token, which includes the node's start-up. Nothing tells a reader whether the node's worker ran real-time, niced or default. That is exactly the variable that decides whether the deadline holds when cores are busy.

I want to measure the node with the scheduling its worker gives itself. That means the stack has to raise its own worker thread's priority and expose what it got, which the benchmark can put in its label. The peer stands in for a separate device with its own processor. So I try to put its thread on SCHED_FIFO 30 through a native handle, and I record whether that succeeded rather than failing when it does not. The peer also needs a few additions. It needs a switch to stop keeping frames and a measuring flag so the first two seconds are a warm-up. It also needs counters for token resends and lost successors, gated on that same flag.

I set Tusage_timeout to 20 ms on the peer, a little above the 15 ms the node must meet. A late use then shows up as a resend rather than being hidden by the standard's 100 ms default. Run length comes from OSTREL_MSTP_SECONDS with a default of 20, clamped to at least 1 via atoi. OSTREL_MSTP_DUMP optionally writes every sample, so a shell script can compare an idle run with a loaded one. For the counters I sort the samples and take p50 and p99 by index, plus the max. I count samples above 15.0 with upper_bound, so exactly 15 ms is not counted as over. All of that is guarded by a check for an empty sample list. The token count, resends, lost successors and seconds are always reported.

This is a benchmark, not a pass/fail test. What matters is that the numbers reflect steady state only, that the label shows the actual policies, and that nothing grows without bound during a long run.